Picking a report runs the report synchronously on the window's thread, but nothing tells the seller the window is working. The pointer stays normal and input isn't held off. The wait should look busy, the same way other long operations such as bulk listing submission already do.

In ReportsWiring::select_report, runner_.select_report(page_->input()) runs on the window's thread and returns a ReportRunResult. The result goes to page_->apply, and the save job, if any, is handed to follow_job. While the runner works, the window just stalls with no busy indication. Elsewhere, bulk listing now uses the shared ui::BusyCursor, a scoped busy state that drops input meanwhile. So I'll use that here rather than a hook or a hand-written busy flag. A scope guard restores the state however the call leaves, including on exceptions.

I'll wrap only the runner call in an immediately invoked lambda holding a const BusyCursor. That way r stays const, and the busy state ends before apply and before follow_job starts. The save job is tracked asynchronously by the viewer, so it shouldn't keep the cursor busy. The header include is the only other edit. A test should probably check that the busy state is set during the run and cleared afterwards, even when the runner throws.